When `simulate --decisions` gets a value that is neither two numbers nor a readable file, the message is often the wrong one. A typo such as "6.88;1.30" or "6.88 1.30" (no comma) is reported as an unreadable decisions file, which sends the user looking for a file they never meant. A very short value like "1,2" gets the same file error. The message should say the value is neither two numbers nor a file. It should only talk about a file when the user clearly meant one, and it should still mention that no file of that name could be read.

In `readDecisions`, when the value cannot be opened, the code gives the usage error only if three things hold: the value contains a comma, it contains no '/', and the lowered value does not end in ".csv". Everything else gets the runtime "cannot be read" error. The comma test is the cause. Any slip that loses or replaces the comma counts as a file. The ".csv" test also has a flaw. It compares `rfind` against `value.size() - 4`. For a three-character value like "1,2", that subtraction wraps around to `npos`. `rfind` also returns `npos`, so the two compare equal and "1,2" ends up as a file.

I want to turn the rule around. A value counts as a file only when it has a strong sign of being one: it contains a '/', or its lowered form is longer than four characters and ends in ".csv", checked with `compare` at an explicit offset. Any other value gets the usage error. The usage error also gains a clause saying that no file of that name can be read in the current folder. That way a user who really did give a bare file name without ".csv" still learns this. I'd rather name both possibilities in one message than guess which one the user meant. Uppercase ".CSV" still counts as a file because the check uses the lowered name. A bare ".csv" counts as not a file. I also merge the needlessly split "the " + "current folder" literal, and reflow the password ternary and the option list. Those are cosmetic.

Tests should check the following. "6.88;1.30", "6.88 1.30" and "1,2" each get the usage error, including the new folder clause. "missing.csv", "MISSING.CSV" and "dir/missing" each get the "cannot be read" error with the `strerror` text.